On systems without libcurl (libcurl.so.4), the update check cannot make any web request, yet the user probably only sees a generic failure and cannot tell why. The check should say plainly that the missing library is the cause, so users know what to install.

Today ReportUnsafe works only from the WebReply it receives. If raised is set, it shows kContactError as an error and returns kUpdateRaised; otherwise it goes on to judge the reply text. When libcurl cannot be loaded, the web layer has no way to signal that. It probably hands back empty text, so the user gets the same answer as for a server that never replied. I am adding an unavailable flag to WebReply, a matching code kUpdateUnavailable (-4), and a message naming libcurl.so.4. I test the flag first, before raised. No request was made in that case, so the text and the raised flag mean nothing and must not decide the outcome.

The web layer that loads libcurl still needs a look to make sure it sets unavailable and nothing else when the load fails. Callers that branch on the update codes should also be checked so they handle -4. A test should pin down that a reply with unavailable set shows the error message and returns kUpdateUnavailable, even when raised is set or text is present.